The listing check should catch an archive that names one entry differently to readers and to the extraction walk through a Unicode path record. That covers a record in only the local or only the central header, and records in both that give different names. Today nothing in the test pins this down, so such an archive could show readers a harmless name and write a file under another. It should be refused as damaged before anything is written.

The test of archives that show readers one thing and the walk another has three cases now: an unlisted entry ahead of the listed one, an end record repeated at the end, and one further case. Once the listing check counts the name from a Unicode path record (0x7075) as part of what must agree, I need cases that exercise it. Each case runs through the same loop that expects the run to write nothing. Building them needs the archive builder to give the central header an extra field, and until now it always wrote zero there. So TestEntry gains an optional centralExtra that falls back to the local extra, the way writers do. UnicodePath moves out of the run tests into the shared helpers so this file can use it.

Ahead of the test I add a small Renamed helper. It takes the shown entry and sets the local and central extras separately. An empty string then means "no record in this header", not "same as local". There are three cases. The first puts a record naming payload.bat against stored name readme.txt in the local header only. The second puts that record in the central header only. The third puts records in both, but the central one names readme.txt. Every record carries the CRC of the stored name, so a reader would honour it, and only the mismatch should cause the refusal.